The Linux credential store keeps its own small family of owning-pointer aliases for libsecret and GLib objects: services, collections, items, attribute tables, secret values, errors and lists. Other Linux code in the project, such as the window shell and the native folder dialog, needs the same kind of ownership. Right now each place either rolls its own deleter or frees objects by hand. I want the credential store to use one shared, project-wide set of GLib ownership wrappers, so that every Linux component frees these objects the same way. The keychain behaviour must not change.

The credential store defines a local template, `Deleter<auto Free>`, that calls the free function when the pointer is not null. On top of it sit `std::unique_ptr` aliases: `ServicePtr`, `CollectionPtr` and `ItemPtr` release through `g_object_unref`, `AttributesPtr` through `g_hash_table_unref`, `ValuePtr` through `secret_value_unref`, `ErrorPtr` through `g_error_free`, `ObjectListPtr` through `free_object_list`, and `ListPtr` through `g_list_free`. None of this is about libsecret. It is general GLib ownership, and the window shell already has its own `GObjectPtr` in an internal header. Other Linux code needs the same kind of ownership too: the folder dialog stores a raw `GtkFileChooserNative*` and unrefs it by hand in `on_response`, and the webview setup unrefs each `WebKitUserScript` by hand.

So I am moving to a shared header, `base/glib_ptr.h`. It gives me `GObjectPtr<T>` for anything released with `g_object_unref`, `GLibPtr<T, Free>` for any other free function, and `GErrorPtr` for errors. I am not keeping the local template and calling it shared, because `base` is where code that is not tied to one component belongs. With a second copy in window_shell, the two would drift apart. The dialog, the webview and the other window-shell files switch their include from the internal header to the shared one, since they already use `GObjectPtr` and `GCharPtr`.

In this file, the service, collection and item aliases become `GObjectPtr` over their libsecret types. The attributes become `GLibPtr<GHashTable, g_hash_table_unref>`. The value keeps its note that `secret_value_unref` wipes the secure memory and becomes `GLibPtr<SecretValue, secret_value_unref>`. `ErrorPtr` goes away, and each `GError*` out-parameter is adopted into a `GErrorPtr`. I keep `free_object_list` as a free function, because `g_list_free_full` needs a second argument and cannot be passed straight as a one-argument free function. `ObjectListPtr` and `ListPtr` keep the same deleters under the new form. The aliases stay in place so the call sites read the same, and only the spelling of the error type changes at each one.

Behaviour has to stay the same. The old deleter skipped null. I still need to check that `GLibPtr` and `GObjectPtr` do too, because several calls can hand back null on failure: `secret_service_open_sync`, `secret_collection_for_alias_sync`, and `secret_item_get_secret` when the entry holds no secret. An empty result from `secret_service_search_sync` is also a null `GList`. `GErrorPtr` must test false when empty, since code like `if (error || !service)` depends on that, and `.get()` must give back the raw error for `error_text` and `g_error_matches`. The alias types must be movable, since `Result<ObjectListPtr>` and `Result<CollectionPtr>` return them by value. The shared header also needs to pull in what this file now reaches only through it.

Outside this file, the shared header itself has to exist. The window shell's internal `gobject_ptr.h` probably goes away once nothing includes it, but I still need to check for any other users. The dialog change also moves the dialog into its context. `on_response` then takes the context into a `unique_ptr`, so the dialog is freed when the context is.

For tests, a keychain round trip should still work: write, read back, overwrite and delete, against a test Secret Service. Deleting an item that is already gone should still succeed through the `G_DBUS_ERROR` match. Reading when no entry exists should still give the same result as before. A small test of the shared wrappers should cover a null pointer with no free call, a single free on reset, and moves that move ownership without freeing twice.